The command-line `image` command still relies on Qt for two things. It writes the image file through QSaveFile, and it builds its JSON output through QJsonValue. The rest of the command-line side is moving off Qt, so this command should drop Qt too. It must keep the same output: the same atomic file write, and `highestAddress` still reported as null when the image is empty.

Right now `WriteImage` opens a QSaveFile, checks that every byte was written, and commits, so the target file is never left half-written. `RunImage` sets `highestAddress` to either a null QJsonValue or the address cast to qint64. The output object now takes a plain string key and an nlohmann `Json` value. The settings INI saver and the simulator's state file are being moved to a shared helper in dongle/AtomicFile.h, so this command should use that helper as well. That means I'll wrap the byte vector in a string_view over its data and pass it to `ReplaceFileAtomically`. I won't open a std::ofstream directly, because a plain stream would drop the temp-file-then-rename behaviour that QSaveFile gives. `WriteImage` still returns a bool, and I'm not asking for the detail string here, which matches the old code where only success was reported.

For the JSON, `Json()` default-constructs to null, and that matches the old empty QJsonValue. `Json(summary.highestAddress)` keeps the value as an unsigned integer without the qint64 cast. The `blocks` and dropped counters already go through the same `set` call unchanged. Tests should cover two things. First, `highestAddress` is null for an empty image and numeric otherwise. Second, the written file matches the bytes exactly, including an empty vector, and a write to an unwritable path fails without leaving a partial file.